Hatching a piece on a black-and-white page only works through the workspace. Callers have to pass a colour and have the tincture table look up the hatch brush. A caller that already knows the brush should be able to hatch one region directly, with no workspace involved. That keeps the piece pictures free of the tincture table.

Right now FillRegion takes the workspace, a surface, a seed and a colour. For a solid fill it floods directly. Otherwise it looks up the tincture with FindTinctureByColour over ws.Tinctures, turns that into a hatch brush, and floods or hatches the region with it. The only reason the workspace is needed is that lookup. paintPieceHatching in the piece code calls FillRegion for every key pixel, so it has to carry the Workspace and a Colour, even though its callers can work out the brush once. I'll split off the hatch-applying part as HatchRegion(surface, x, y, brush) and have FillRegion call it after the lookup. That keeps FillRegion's behaviour unchanged.

paintPieceHatching then takes the Brush directly, and its header drops the Workspace and Renderer forward declarations. HatchRegion needs a declaration in the region_fill header. Callers of paintPieceHatching will need a look, since they must now build the brush themselves. A test should check two things. HatchRegion with a Solid or Pattern brush should give the same result as one flood. A hatched brush should match what FillRegion produced for the equivalent colour.